The HTTP client takes in a reply body of any size, so a server that sends a huge body, or one that never ends, can fill memory or keep a run going forever. Replies past a fixed bound should fail with WinHTTP error 12184 on both Windows and Linux. The test server must survive a client hanging up mid-reply.

The client currently caps only the reserve it makes from Content-Length. It then resizes the reply to whatever arrives, and on the curl side on_body appends without limit. I will add one shared bound and check it at both places the body grows. On WinHTTP, I throw 12184 before a resize would pass the bound. In curl, on_body returns a short count once the body exceeds the bound, and a flag maps the abort to 12184 rather than to a generic curl error. The reserve cap reuses the same constant instead of keeping its own separate number. Exactly the limit must still succeed.

The test peer then streams megabytes to a client that hangs up partway. Today peer_connection_t::send calls ::send with flags 0, and it returns void on failure. On POSIX, writing to a closed socket raises SIGPIPE, which would kill the test process. So sending uses MSG_NOSIGNAL outside Windows, where it does not exist. A new send_all returns false so the handler can stop streaming, and send keeps its old void form by calling send_all. The test should cover three cases: exactly the limit succeeds with the full body, one byte more fails with 12184 and its text, and an endless body also fails.